The checker currently gives no warning when it cuts its work short or refuses input. A very long article should be refused with a message that gives its length and the most that is accepted. A results page too big to analyse in full should say that only the first highlights or first results were used. A local documents folder whose path is too long should say so instead of being reported as "no usable documents".

The pass_texts file holds user-facing messages as GBK text, built from UTF-8 literals through gbkFromUtf8. Three new situations need wording. First, a page cut note: when a page holds more highlights than kMaxHighlights, or more result blocks than kMaxResultBlocks, the segment check should say so. Both limits can apply at once, so I write one function taking two flags and joining the two sentences with "；". When neither flag is set it returns an empty text, and callers probably treat that as "no note". The numbers come from the constants through std::to_string, so the wording follows the limits instead of repeating them. Second, articleTooLong gives the counted length against kMaxArticleChars. The check run and the CLI both call it, and the CLI converts it back to UTF-8 for stderr. Third, FolderProblem gains PathTooLong. Without its own arm in localFolderProblem it would fall through to the last branch and read "没有可用的文档", which is misleading. So I add an arm before that default.

This file needs the headers that hold the three constants. The header comment documenting localFolderProblem should probably list the new path-too-long wording too. Tests should check the joined note with both flags, each flag alone, the empty case, the exact too-long text with the numbers in it, and that PathTooLong gets its own message with the folder appended.